When zwx reports a problem in a PO file, the line number it gives is where the entry starts. That is often a translator comment or a `#.` line, not the string the message is about. gettext's own tools point at the `msgid` or `msgstr` line, and editors and translators expect the same. This affects duplicate-message errors, compare-po output and the compile-po findings about untranslated entries, entries without msgctxt, and bad characters in a translation or reference text. Each finding should name the line of the `msgid` or `msgstr` it concerns.

Today a PoEntry carries a single position, `line`, which is the entry's first line. Everything that reports on an entry uses it. In Po_Parse the duplicate check stores `entry.line` as the first occurrence and prints `entry.line` for the repeat. ZwxCmd_ComparePo builds its `where` prefix from `entry.line`. The compile-po findings probably do the same. So for an entry that opens with `# a comment` and `#. code 0`, every message points three or four lines above the text that is actually wrong.

The parser already knows the right lines as it reads them. KeywordLine sets `haveId` when it meets `msgid`, and it sets `haveStr` when it meets `msgstr`, or `msgstr[0]` for a plural. I want to record `parser->line` into two new fields on the entry at those points, `idLine` and `strLine`. I keep `line` as it is, since other code may still want the start of the entry. For a multi-line string the recorded line is the keyword line, not the continuation line that holds the offending character. That matches what gettext reports and keeps the model simple. Obsolete entries go through the same keyword handling, so they should get the same positions.

Next, each report has to choose the right field. The duplicate error should name the msgid line for both the repeat and the first occurrence, and the comment above the map needs to say that. compare-po should use `idLine`. For compile-po, a finding about the source side should name `idLine`: a missing msgctxt, or a bad character in the reference text of a fuzzy entry. A finding about the translation should name `strLine`: an untranslated entry, or a character the target codepage cannot hold. I still need to go through compile-po and check each place that formats a position.

The existing parse tests have to change with this. In ErrorsNameTheirLine the duplicate case becomes "t.po:6: the same message as line 2", and in TheSameMessageIsTheSameContextAndId the two errors become lines 20 and 24, both pointing at line 2. That pins down that both ends of the message are msgid lines, not msgctxt lines.

A new compile-po test should build one file where every entry has comments or a msgctxt before its strings, then check four findings. The untranslated warning for ERMSG_00 should land on its msgstr, line 8. The context-less entry should be reported at its msgid, line 11. The translation of ERMSG_01 should be reported at its msgstr keyword line, 17, even though the bad character sits on the continuation line. The fuzzy ERMSG_02 should have its reference-text finding at its msgid, line 22. Running with `--codepage 1252` makes the CJK character a real finding, and the run should exit with ZWX_EXIT_FINDINGS.